Account state and T.R.A. type are still handled as raw values in the submission helpers. The state is a bare int compared against `account_state` constants. Cash is detected by comparing a text column to "CSH". Both should use the project's typed account-state and T.R.A.-type vocabulary, so this file agrees with the rest of the accounting code and cannot drift from it.

Right now `computeSubmission` keeps the result of the second `ComputeAccount` call in an `int` and compares it with `account_state::Clear`. `submittedTras` decides whether a submitted T.R.A. is cash by doing a case-insensitive compare of column 3 against "CSH". The account code and the document submission code are moving to an `AccountState` enum and a `TraType` parsed from text. This file would then be the odd one out, with a state type that no longer matches what `ComputeAccount` returns.

I'll change the local variable to `AccountState`, compare against `AccountState::Clear`, and include "records/TraType.h". For the cash check I'll call `parseTraType` on the uppercased text and compare with `TraType::Cash`. This is the same pattern the submission code uses. It keeps the case-insensitivity that the old compare gave. An unknown type parses to an empty optional, which compares unequal and so is still treated as not cash. One difference still needs a look: the old compare did no trimming, and I also don't trim. A test should pin that "csh", "CSH" and an unknown type map to cash, cash and not-cash.